The sample-level benchmark compares a run with frame images against one without. Today it measures them as two separate benchmark cases, one taking all five repetitions without images and the other taking all five with them. Any change in machine load between the two phases therefore skews the comparison, and the 1.5× goal can pass or fail on noise. It also leaves the reader to divide two numbers by hand. I want both runs measured under the same conditions, and I want the report to give the with-images time, the without-images time and their ratio directly, so the goal can be checked from the output.

BM_RunSampleLevel is registered with Arg(0) and Arg(1) under the name "images". Each argument is a separate case with Iterations(1) and Repetitions(5). The body builds the argument list, appending "--frames-out" and the temporary folder when images is set. Inside the loop it pauses timing to clear the folder, resumes, and runs the program. UseRealTime makes the wall time of RunProgram the measurement. The result is five runs without images, followed later by five runs with them.

That ordering is the problem. The goal is stated as a ratio between the two runs, yet the two halves are taken at different moments. If the processors given by taskset are busier during one phase, because of thermal state, other processes or cache state, the whole case shifts. Nothing ties a "with" measurement to the "without" one taken near it. A ratio assembled afterwards from two separate aggregates mixes conditions that were never the same.

My plan is to make each iteration run the plain program and then the program with images, back to back, so both meet the same load. I'll add a small TimeProgram helper that wraps RunProgram with steady_clock and returns -1 when the program does not run to its end, which keeps the failure path simple. The reported time becomes the with-images run, through SetIterationTime with UseManualTime. The plain run and the ratio go into counters. I'll make "without_ms" average over iterations with kAvgIterations and scale it to milliseconds. "ratio" is withSeconds / withoutSeconds, computed per repetition since each repetition is one iteration. With ReportAggregatesOnly, the median aggregate gives the median ratio, which is what the goal should be read against, so I'll reword the header comment to say "the median ratio".

One alternative is to keep the two Args and interleave repetitions, but Google Benchmark runs all repetitions of one case before the next, so that doesn't work. Another is to compute the ratio in a script, but that keeps the unequal conditions. Folder removal can now happen outside any measurement, because manual time counts only the with-images TimeProgram call, so PauseTiming and ResumeTiming go away. The plain run writes nothing to the folder, so clearing it once before the pair is enough. It is still cleared at the end.

Edge cases: if either run fails, SkipWithError fires and the loop breaks before any time is recorded. The ratio guards against a zero denominator and reports 0 in that case. The "without" run always goes first. That order could favour one side slightly through warm file caches, but alternating the order would complicate the counters and the comment. I'll accept it and state the order in the comment.

There is no unit test for a benchmark. What I'll check is that the output shows one case with real time in milliseconds and the without_ms and ratio counters in the median row, and that a missing sample.gcx produces the error skip rather than a bogus ratio.